Every visitor of the settings walk (the file reader, the file writer, the checker and the test path recorder) repeats the same descent code: walking a record's fields, stepping into each list element, reading fixed-size flags and walking a signal's payload. The copies have started to drift. The reader steps through flags element by element, while the writer writes them in a bare loop. The descent should live in one shared place, so that each visitor writes only its leaves and the cases it really treats differently. Byte output and path tracking must stay exactly as they are.

Today the file reader defines `flags` over `std::array<bool, N>` by calling `each` and reading a scalar per element. It also defines `signal` as `walk_signal(*this, signal)` and `record` for any `Record` as `walk(*this, record)`. The writer has near-identical `flags`, `signal` and `record` members, and its `list` loops with `protocols::visit` over the items, not through `each`. The checker and the test `PathRecorder` have their own copies of `list` and `record`. None of these copies does anything visitor-specific. They are just the walk's descent, repeated four times.

I want a CRTP base, `Walker<Derived>`, in its own header, that supplies the default `record`, `list`, `flags` and `signal`. Each visitor derives from it and keeps only `scalar`, `text`, `samples`, `kind` and its real overrides. A free helper would still leave every visitor declaring forwarding members. Having the base supply them removes that boilerplate entirely. Because inheriting puts the base first in brace-initialisation, both need explicit constructors. `decode` then builds `FileReader r(bytes)` instead of brace-initialising it, and `encode_value` builds the writer the same way.

The main trap is name hiding. Where a visitor keeps its own overload, such as the reader's bounded `list(std::vector<T, A>&)`, the writer's count-prefixed `list`, or the checker's `record(ChannelSettings)` and `list(SignalTable)`, it must pull in the base overloads with `using Walker::list` or `using Walker::record`. Otherwise the base versions vanish. The writer's `list` can write the count and then defer to `Walker<FileWriter>::list` for the elements. That now goes through the base's descent rather than a bare `visit` loop, so its element positions are probably tracked the same way the reader's are. Inside the checker's table loop I call `this->signal(signal)` so the base's signal descent is used. The file format must not change: flags stay elements only with no count, and signals stay variant index followed by the payload's fields.

For tests, `PathRecorder` shrinks to its leaves. I'll add a check on positions beyond the first inside a list within a record: visiting a `Settings` with two signals should note `signals[1].b_idx`. I'll also check `monitor_trace_visible[1]`, which shows that flags get per-element paths from the base. The existing encode/decode round-trip tests should keep passing unchanged.